When a components analysis runs without its window, for example from a template for an XML result, it ignores the period dates stated in the template's selection. It should use those dates for any end of the period not given, so every run covers the same dates.

Right now ComponentsAnalysis::SetPeriod passes the given period straight to OverCardDates. An end left open becomes the base's first or last card date. Only the window filled in the selection's From and To dates, and it did that in its own Compute before calling SetPeriod. Any other caller gets the whole card range. I'm moving that fill-in into SetPeriod and reading it from definition.Selection(). That way every run honours the selection, and the window just passes an empty AnalysisPeriod. I could have left it in the callers, but every caller would have to repeat it and they could drift apart.

An explicitly given end still wins. A selection date of 0 means unset and still falls back to the card dates. The header comment is updated to say this. The DateExpression include moves here, and SelectionTexts is included here as well. A test should check three cases: a selection From/To overriding the card bounds, an explicit period beating the selection, and open ends with no selection dates.